The CP932 folding code builds ICU transliterators directly, so it has to know about ICU's headers, error codes, rule strings and per-thread caching, and it stops the program with an ICU error message when a transliterator cannot be made. Folding itself should keep working the same way: first the letter without its combining marks, then its Latin letters when that still has no CP932 form. The wanted outcome is that this file describes what it folds without carrying ICU's details.

Today `foldOne` holds two `thread_local` transliterators. One is built from "NFKD; [:Nonspacing Mark:] Remove; NFC" and the other from "Any-Latin; Latin-ASCII". Each goes through a local `transliterator` helper, which calls `enforce` with an ICU error name. A `transliterated` helper converts UTF-8 to and from `icu::UnicodeString`. Because of this, the file includes `unicode/translit.h`, `unicode/unistr.h` and `<memory>`, even though the folding logic only needs two operations: "base letters" and "Latin letters" of a string.

I want to move those two operations behind the shared text-forms header as `baseLetters` and `latinLetters`. `foldOne` then reads the way its comment does. I could keep the small helpers local and only hide the headers, but these transforms are probably useful beyond CP932, so they belong with the other text-form code. The per-thread lazy construction and the failure message probably need to move into that code too. I still need to check that nothing else in this file uses `std::unique_ptr` before I drop `<memory>`.

The fallback logic stays exactly the same. When the base form is empty, or it has no CP932 form, the Latin transform runs on the base form. If the base form is empty it runs on the original character instead. After that, the later filtering keeps only what fits CP932. Tests should pin down é -> e, ά -> α, ß -> ss, Ł -> L and – -> -. They should also check that a character which strips to nothing, or an emoji with no Latin form, still ends up handled by the loop that follows.